Two \pn-numbered paragraphs of the same kind placed back to back in RTF, each with its own \pn and its own \pnstart, are read as one list numbered 1 and 2. They should stay two separate lists, each numbered 1, as the source describes them.

Right now joinList keeps a runStart on each OpenList, which is the start that the current run of paragraphs gives. A paragraph continues the open list if it has a Word \ls id, or if its start equals runStart, or if its start is the next number in the list. A paragraph outside any list sets runStart to -1, so an interrupted list only goes on by its next number. The trouble is that a paragraph which repeats the same \pn with \pnstart1 matches runStart, so it gets joined to the list before it. Comparing starts cannot tell "goes on with the previous \pn" apart from "gives a new \pn that happens to be equal". The parser has to say which case it is.

So the parser records whether a \pn group closed straight into the paragraph, meaning its parent is not itself a numbering destination, since the last paragraph ended. It passes that to ParagraphEnd as numberingGiven and clears it in paragraphEnd. In joinList, a paragraph with a \pn of its own goes on only if it has the next number. One without its own \pn goes on unless something outside a list came in between, so runStart becomes an interrupted flag. Word lists still go on by their id. The test should check that two identical \pnstart1 paragraphs give two lists both numbered 1. The existing case, where an interrupted run goes on by the next number and a later start of 1 opens a new list, should keep passing.